If "background2.bmp" is missing or unreadable, the main window shows an error box on every repaint. Each box triggers another repaint, so the title screen never takes a click. Also, the captions and line images are not re-applied on that paint. The missing picture should be reported once. The window should still get its texts and image sizes, and from then on it should paint in its plain colour.

Right now FormPaint loads the bitmap and tiles it before doing anything else. When loading throws a platform::Exception, the paint stops there, so applyButtonsAndCaptions, applyTitle and sizeLineImages never run. The exception reaches the application guard, which shows a stop box. The next repaint does the same thing again. A one-off catch that shows nothing would hide the problem. Reporting from inside the form would skip the standard error box the guard already provides.

My plan is to catch the load/tile failure, remember it in a new member flag, and keep the exception in a std::exception_ptr. The rest of the paint then runs, and at the end I rethrow so the guard shows the box exactly once. Once the flag is set, later paints skip the load entirely. That means a picture placed afterwards is not picked up, which is acceptable for this screen. The header needs the flag.

The test should repaint three times through the guard and pin down several things. The captions and widths are re-applied on each paint. Exactly one box appears, it names the file and has the ok/stop style, and nothing is filled. A file written later still leads to no fill and no throw.